Tab navigation skips the inner controls of some composite controls. Today a control that is a tab stop is treated as a whole: its children count as its parts and are reached only through its own keys. That works for a number field's spin buttons. It does not work for a DPI level row, whose check box and step controls cannot be reached by its keys. Keyboard users cannot tab to them at all. Such a control should get the focus on Tab and then pass it on to its parts, each in turn.

In `Collect`, every control is visited. Shown and enabled controls that can take the focus are appended to the order. The walk then descends into a control's children only if it is shown, enabled and not a tab stop, or if it is an ancestor of `keep`. So a tab stop's children enter the order only when it is an ancestor of `keep`, which is the rule for "parts" such as spin buttons. I need a per-control exception, and it must not change that default.

I don't want to add a virtual or a flag to `MControl` for this. The reading-area settings already keep side data keyed by control pointer under `AreasLock()`, so I'll follow that pattern. I'll add a static set of controls whose parts are stops, and a setter `SetPartsAreStops(control, bool)` that inserts or erases under the same lock. A helper `WalkedInto(c)` returns true for non-tab-stops without touching the lock. For tab stops, it locks and checks membership. The condition in `Collect` then uses `WalkedInto` in place of `!c->IsTabStop()`. The `IsAncestorOf(c, keep)` escape stays the same.

The pointer is only a key, so a stale entry could match a later control at the same address. The header has to say that the owner undoes the setting with false, as its destructor must. Tests should pin three things. A marked tab stop is stepped to first and then its children in order. An unmarked tab stop still hides its children. After clearing the mark, the children drop out of the order again.